Synthetic data generation has no named size above "large" today, so BOM code can't easily be stress-tested at a much bigger scale. Add an "xlarge" size, recognised by name, with far more goods and BOM links than "large" and the same depth.

ParseSyntheticSize knows "small", "medium" and "large" by name, and it also takes a plain number such as "1234" as a goods count. "large" gives depth 12, at least 100000 document lines and at least 2000 MPS lines. Alongside this, the BOM tree work is moving to indexes scoped to one root and a direction (BomReach::Components or BomReach::Parents). The form now makes items for only its first levels and makes the rest of the items when a node is expanded. To show that this holds up, I want a preset that is clearly bigger. Passing a raw number is not enough, because a number probably sets only the goods count and leaves the link count and depth at some default.

I'll add "xlarge" to the named table with 500000 goods, 2500000 BOM links and depth 12. Keeping the depth the same as "large" means only breadth grows. The test should pin those three exact values. It should keep checking that the existing names and the numeric form parse as before, and that bad text is still refused. I haven't settled document or MPS floors for "xlarge", so the test shouldn't assert them yet. The help text or any list of size names probably needs "xlarge" added too, and that still needs a look.